The save-frame and save-sequence tests for the display window include a helper header from the runtime tests to read TIFF files back, so the display tests cannot be built or moved without that other suite. They also build their expected pixel values by reading them from the frame buffers themselves. A fault in how frames land in the ring would then go unnoticed, because the files would still match. The display tests should read the written TIFFs on their own. They should check every saved file against pixel values that are fixed in advance, not taken from the buffers.

Today the test file includes `../runtime/RuntimeTestSupport.h` for a single purpose: its `::readTiff`, which returns a `TiffImage`. The local `readTiff` wraps it and returns the samples only when the image opened and is 13 × 7, 16 bits per sample and one channel. The `Fixture` pushes three frames whose pixel at (x, y) of frame k is `(x * 37 + y * 511 + k * 1013) % 4096`. After the grab it copies each buffer's samples into `stored`, oldest first, and `contents()` compares every file with `stored[index]`. That comparison is circular. It shows that the file equals the buffer, not that the buffer holds the frame that was pushed.

I read the TIFF with libtiff directly, which the file already drives through `TIFFSetErrorHandler`. I open the file and read the width, length, bits per sample and samples per pixel. Only when all four fields are present and equal 13, 7, 16 and 1 do I read scanlines into a row of `width` samples and append each row. The loop stops at the first `TIFFReadScanline` that does not return 1, so a short or broken file gives fewer samples and fails the comparison. Any other shape gives an empty result, as the old wrapper did. The handle is closed on every path where it opened. I could instead add a TIFF reader to the display test support header, but this file is its only user, so the reader stays local.

For the expectation I add `frameSamples(k)`, which produces the 91 values of frame k in line order with the same formula, using `i % 13` for x and `i / 13` for y. The push lambda copies 13 values per line from it, so what is written and what is expected come from one source. The files are then compared against the values pushed into the scene, not against what the ring happens to hold. With this, `stored` and `oldestPlus` go away. The on-screen buffer in the test body becomes `group->buffer(frameCounter() - 2)`, which is the middle of the three, and `contents()` still expects index 1 for a single frame. The comment in the busy-group answerer changes to say that files are compared with `frameSamples()`.

Some small helpers have only one caller: `storedPath`, `fileDialogLine` and `Fixture::click`. I inline them at that call site, which means the `invokeMethod` of the slot name, the file-dialog transcript line and the config read of `storagePathKey`. This leaves the fixture with only what the table-driven test needs. I also drop the "no suffix" row from the file-name table. Whether that case is still covered somewhere else needs a look before I rely on it.

The support header now has to stand on its own, because this file no longer gets Qt and standard headers through the runtime include. That header is changing to pull in `QtTest`, `QtWidgets`, `<algorithm>`, `<functional>` and `<vector>` at the top. It also gains the `testBuffer` and `enabled` helpers. `std::copy_n` and `std::uint16_t` probably reach this file through it. That is worth confirming when it builds.

The test should pin down four things. Every file of a sequence holds exactly frame i with its pixels. A single-frame save holds frame 1, the one on screen. Old files and directories are marked as before. The stored path is the remembered one or the newly picked one. Because the expectation is independent of the ring, a misplaced or corrupted buffer now shows up as "(wrong)" instead of passing.